A long development session never lets go of anything in the log. Every log line and every notification stays in memory for as long as the host runs. The table of handles probably also remembers every id it ever removed. Memory therefore grows with how long the session has run, not with what is alive now.

The log should keep only a bounded number of recent lines and notifications in memory, count the ones it lets go, and still write every line to the log file. The `log` listing should say how many earlier lines were dropped. The handle table should still tell a removed id from one it never gave out, without storing each removed id.

Today `LogBook` is built from a file path alone and appends each line to `lines_`. `lines()` hands back that whole container under the mutex. Nothing ever trims it, and notifications build up the same way. The file output in `add` is fine: each line is formatted, written, optionally echoed, and then stored. Only the in-memory copy is the problem. For the handle table, I expect removed ids are kept in a set so `was_removed` can answer. That set grows with every record that comes and goes, which is the same kind of leak.

For the log I want a capacity passed to the constructor and a small `keep_latest` helper over a deque. It appends and pops the front once `capacity` items are kept, bumping a dropped counter each time. A capacity of zero drops everything and counts it. Lines and notifications each get their own counter (`dropped_lines`, `dropped_notifications`). `lines()` copies the deque into a vector so callers keep the same return type. Sequence numbers keep counting across drops, so after five adds with capacity 3 the kept lines carry seq 3, 4 and 5, not renumbered ones. `contains` then only sees what is kept. `dump()` should report the file path plus kept and dropped counts for both kinds. `HostOptions` needs a `log_capacity` that the host passes through. The CLI `log` listing prints a leading note when lines were dropped, so the reader knows the top is not the start of the session.

I could have capped only the file or rotated it instead, but the file is the durable record and costs nothing in memory. So it keeps every line, and I will assert all five lines are in it.

For `HandleTable`, ids the table hands out itself rise from a starting value. A removed id is then any id from the starting value up to below the next id to be issued that is not currently live. That needs no per-id memory. Ids a caller chooses through `add_as`, as the vault does with its addresses, do not fit that rule. Those still have to be remembered until the same id is added again, and then forgotten. A `remembered_removals()` count makes that observable. The edge cases are id 0 (below the first id, so never given out), an id above anything issued, a live id, and removing an already removed id, which must return false.

Since the log book no longer needs the whole host, its source can depend on the service context instead of `host.h`. The CLI session now uses `last_seq` and `lines_after` to echo a plug-in's warnings after each command. That path must stay correct when older lines have been dropped from the front, so `lines_after` walks back from the newest only over what is new.

The tests should pin down these things. With capacity 3 and five of each kind added, the kept messages and seqs are the latest three, the dropped counts are 2, and `contains` misses the first line. `dump()` gives exactly the three lines "file PATH", "3 line(s) (2 earlier dropped)" and "3 notification(s) (2 earlier dropped)", and the file has every line. Through a `CliSession` on a host with capacity 2 and four warnings, the output starts with "(2 earlier log lines dropped; the latest 2 are kept)", still lists warnings 3 and 4, and is followed by "(no notifications)", with nothing on stderr. For the handle table: ten thousand adds with most removed, a size of 100, zero remembered removals, every removed id reported as removed, and the chosen-id case remembered then forgotten on re-add.